Before the title is set, a cookie's header text such as "Set-Cookie: a=1; " is left on an open line. Whatever is written next, like a message, the error page's header or an engine report, runs on into the cookie's value and corrupts the header. Each cookie should stand on its own line, while the title's output stays as it is today.

Today notePageOutput only records whether the last byte written was a line end. writeHeaderText uses that to end an open line before the next header text, so two cookies already get separate lines. Every other write goes through writeDirect, which only tells the watcher and then writes, so nothing ends the cookie's line before a message or report. Patching each of those callers would miss some paths. Since all output passes the writer's watcher, I'll let the watcher answer true when a cookie line is still open and the new text doesn't start with '\n'. writeDirect then puts a line end first. That changes the signature through watchOutput and addPageRouter.

writeHeaderText sets cookieLineOpen only while the title is unset. Any later non-empty write clears it. An empty write returns false and keeps the flag. The title's text begins with a line end, so it gets no extra one. Tests should check a cookie followed by a message, by the error page, and by the title (output unchanged), and two cookies in a row.